The virtual-slot constants in this class's header are named just like the methods they index (kReset beside Reset), so at call sites they are easy to confuse with offsets, entries or the functions themselves. Slot constants should be recognisable as slots at a glance, named the same way across classes.

This header, probably the Timer class's, declares four Slot constants, kReset, kAddActionNotificationReceiver, kRemoveActionNotificationReceiver and kCallAction, at indices 0 to 3. The comment says the functions below fill them in that order. Their names differ from the methods only by the k prefix, an initial capital and a trailing underscore. Next to constants that already carry a role suffix, such as kPeriodOffset, kEnabledOffset or kModeGetEntry, a bare kCallAction reads like a flag or an action id rather than a vtable index. I'll append a Slot suffix to each one and keep the indices and signatures unchanged. That follows the existing Offset and Entry suffixes and needs no new namespace or wrapper type.

Because this is only a rename, every reference has to follow. That includes the VirtualMethod registrations in WriteMembers and the CallSlot(self, Timer::kCallAction) call in Tick. The same convention should be applied to the interface and other class headers so the naming stays consistent across classes. Any use I miss fails to compile, so the build is the main check. A test should confirm that each method still registers at the same slot number and that Tick still dispatches through slot 3.